The "open folder" action only works on Linux-like systems. It calls posix_spawn, a non-portable closefrom extension and xdg-open directly inside the app helpers, so this file is tied to POSIX and to one desktop convention. We want opening a folder in the system file manager to behave the same way for users on every platform the app targets. The app-level helper should no longer depend on any one operating system.

Right now open_folder creates the directory and resolves it to an absolute path, falling back to the raw string if that fails. It then spawns xdg-open with the path as a single argv entry, in a new session, with descriptors from 3 upward closed. A detached thread waits on the pid so the child does not linger as a zombie. All of this needs spawn.h, sys/wait.h, environ and the posix_spawn_file_actions_addclosefrom_np extension. That locks the app helper to one kind of system and mixes OS plumbing into UI helpers.

I'll move the platform work behind a process module and have open_folder simply forward to open_folder_in_file_manager. I'm keeping open_folder's signature so existing callers don't change. The POSIX body should move over intact: directory creation, the absolute-path fallback, passing the path without a shell, the new session, the fd closing and the reaping thread. Other platforms then get their own launcher in that module, and the build probably needs adjusting to pick the right one. A test should check that forwarding creates a missing directory, and that a path with spaces or shell metacharacters reaches the launcher as one argument.